The test that checks COM1 reached through a symlink is listed only once builds its own scratch folder under the temp directory from the process id. It removes that folder only at the very end, so a failed assertion or an exception leaves it behind, and a later run with the same pid can collide with it. Other test files handle scratch folders in their own ad hoc ways too. I want this test's scratch folder created fresh and cleaned up reliably, the same way across the test suite.

Right now ComOneThroughALinkIsNotListedTwice builds a path of the form "quillon-ports-" plus the pid under temp_directory_path, calls create_directories, writes a ttyUSB0 file, and links by-id to it. It calls remove_all only as the last statement. If an exception is thrown, or the body exits early, that cleanup is skipped. create_directories also quietly accepts a folder left over from an earlier run, and then create_symlink would fail because by-id already exists. The shared testsupport::WorkFolder, now used by the speed-file, port-error, fault-matrix and trace tests, gives a fresh folder per instance and probably removes it on destruction. That fixes the cleanup problem without a hand-written try block or a local RAII struct, which is what the speed-file tests had before.

This test only needs paths, not a changed working directory, so I use the default constructor and not WorkFolder::Enter. I build the paths with path() / "name", and for the environment variable I use file("by-id"), which returns a std::string. That means c_str() still works in setenv, though I should confirm the return type. The canonical device string and the tooltip expectation stay the same. I also add the work_folder.h include. QUILLON_COM1 still points into a folder that gets removed afterwards. The PortDialogTest fixture probably resets that variable, but I should check.